When Quillet is started with a command name or path that contains characters missing from the system's ANSI code page, such as Cyrillic or Greek, it stores them silently as '?' or look-alikes. It should refuse such text, show it exactly as typed, and change nothing.

The store writes in the ANSI code page. Anything given on the command line that the code page cannot hold is quietly damaged. The fix I want is to parse the argument text as UTF-8, so the name and path keep their real characters. RunStartup then converts request.name and request.path to ANSI separately with AnsiFromUtf8. If either conversion fails, it shows the refusal message with the original UTF-8 text and ends the program. Converting the whole argument text before parsing would be simpler, but then the message could not show what the user actually typed.

Doing it in that order depends on ArgumentTextOf and ParseArgumentText working on bytes that may be UTF-8. They only look at ASCII characters: blanks, '?', ':' and '"'. Every byte of a UTF-8 multibyte sequence is 0x80 or higher, so none of them can be mistaken for a delimiter, and the functions themselves need no change. Their header comments should still state this contract, so that nobody later adds logic that assumes a single-byte ANSI input. The test should run the program twice, once with a Cyrillic path and once with a Greek name. Each run should expect the exact refusal text with the input quoted as typed and an exit code of 0. Afterwards it should check that there is no App Paths value for the name and that the Cmds folder is still empty.